The single-battle menu's "Random" and "Campaign" buttons don't start anything yet. "Random" should let the player pick a clan, remember that choice in the profile, and go to a random battle on a free battlefield. "Campaign" should open the running tournament, play a battle, and record the result.

The view class header declares the single-battle menu's entry points (EnterSingleBattle, ExitSingleBattleMenu, SpotBattle), but it has nothing for the menu's other two roads. I'll declare three members next to them and implement them in a new ui/PlayerGames.cpp. StartRandomBattle returns nothing, because it either moves on to mode 5 or leaves the menu in place. InitTournament returns an int, 1 or 0, so the caller can tell whether a tournament battle (57) was set up. RecordTournamentBattle runs after the tournament battle. It records the result in the tournament's campaign, removes the losses from the commanders, refills the weak clans, and stores both the tournament and the profile.

I'm keeping these as view members rather than a separate controller because they need BattleMap, BattleNumber, ChangeMode and the document, just like EnterSingleBattle does. The edge cases are a Cancel in the random dialog, which must leave SettingA unchanged, and a tournament whose save file is missing, which should start again from scratch. The tests should check that battle 56 lands on a free map and that the chosen clan persists.